The cage sequence dialog opens at its default height and position every time, even after the user has resized or moved it. It should come back at the height and place it had when last closed, including when it is closed with the window's close box. Its width should stay the width it opens with. The filter list already remembers its size and, optionally, its place, but that logic is private to it. The same behaviour, and the same stored values, should be shared by both windows so the filter list keeps working as it does today.

frmFilterList's RestoreLayout opens a settings group named after objectName() and reads Height and Width, stored in twips. It resizes only when both are above zero, converting with tpp. When m_keepsPlace is set, it reads Top and Left and applies each one only if it is above zero and below the screen extent in twips minus 1500, so a window never comes back off screen. SaveLayout writes the column widths first. It then returns early when the window is minimized or maximized; otherwise it writes Height, Width and, with m_keepsPlace, Top and Left. I want to lift this into a shared helper in core/ui that takes the widget, the group name and a set of flags. The flags need to be separate for height, width and place, because the cage sequence dialog keeps its height and place but not its width. The helper must keep the same keys and twip units so values the filter list has already stored still load, and it must keep the minimized/maximized skip and the off-screen bounds.

One edge needs care. The old code resized only when both values were present, but with height alone the helper has to resize just that dimension and keep the current width.

In frmCageSequence I restore once in a showEvent override, guarded by a new m_Placed member, because by then the dialog has its own layout width. I save in done(), inside the existing m_Closed guard next to the Form_Unload work, so the close box is covered too and the save happens only once. The test clears the "frmCageSequence" settings group, shows the dialog, widens it by 80, sets its height to 620, moves it to (140, 90) and closes it. It then checks that a fresh dialog has height 620, the original width and that position.